A Prolog 4 file of a few megabytes can nest its elements millions of levels deep. Today the reader builds the whole document tree before it checks the nesting depth, so a file like that first grows a tree near a gigabyte and then fails against the memory budget. The error it gives is the wrong one and arrives late. It should be refused at the first element deeper than the allowed depth, with the usual "nests its elements more than 100 levels deep" message. The same parser object must still read sound files afterwards.

Right now elementDepthAbove walks the finished DOM tree without recursion and reports whether any element below the root sits deeper than the limit. It runs only after the whole tree has been parsed. For a file of millions of nested `<a>` elements the memory budget usually runs out first, so the user gets a memory refusal instead of the depth message. The check also comes far too late to save any work. The fix has to act while the file is being scanned, not afterwards.

My plan is to subclass XercesDOMParser as a nested DepthLimitedParser. It counts depth in startElement and endElement, resets the count in startDocument, and throws a RuntimeException the moment the depth would pass kMaxDepth, setting a tooDeep flag first. I choose a throw over an error-handler report because a fatal error from the handler might not stop the scan right away. A throw of the library's own kind is already how the memory budget ends a scan, and that path leaves the parser usable. Empty elements need care. The scanner calls endElement for `<a/>` straight after startElement, so the counter goes up after the base call, and empty elements count at their own level. m_parser becomes a unique_ptr to the subclass, so every use changes from `.` to `->`. The code that turns the exception into an outcome has to check tooDeep() so it reports the depth message rather than a memory one, and I still need to look at that code.

The test should cover several cases. First, two million levels are refused with the exact depth message and leave no document. Next, kMaxDepth−1 nested elements holding 500 empty siblings parse fine, while kMaxDepth levels plus one empty child are refused. Last, the same parser afterwards parses a small sound document with an empty error.